The test support code does not follow the project's naming style. The scratch serial folder helper exposes lowercase accessors (valid, portPath, folder), and the connection fixture's protected members are bare names (ports, store, texts, ui, port), unlike the PascalCase methods and prefixed members used elsewhere. This makes the tests read inconsistently and makes it harder to tell fixture state from locals. I want the helpers and fixtures renamed to match the convention, with test behaviour left exactly as it is.

Right now ScratchSerialFolder wraps a ScratchFolder. On construction it points VORLANE_SERIAL_DIR at the scratch path, and on destruction it restores or unsets the old value. It offers valid(), portPath() and folder(). ConnectionPieces checks that folder in SetUp, creates the SerialPort, and loads the built-in texts from a folder that does not exist. Its protected members carry no prefix. Nothing is broken. The problem is only that these names do not match the PascalCase methods and member prefixes the rest of the code uses.

The accessors become Valid, PortPath and Folder, and the members get prefixes. Most take m_ (m_ports, m_texts, m_ui, m_port), but the store becomes mStore, and other fixtures use that spelling too. I am renaming outright and not adding forwarding aliases. Two spellings of the same thing would keep the inconsistency I am trying to remove.

The rename spreads to other code. The calls in this file will use ScratchFolder as Path() and Valid(), so that class has to be renamed to match. The fixtures derived from ConnectionPieces reach the protected members by name. ConnectionTest, for example, builds its Connection in a default member initializer from port, store, texts and ui, and its LinkPty helper calls portPath, so both need updating. The same style pass touches SimulatedLineTest and its simulator calls, WriteBe32, the namespace that PseudoTerminal is brought in from, and UserPrompts::ScriptAnswer. I still need to look for any other user of these helpers. None of this changes behaviour, so no new test is needed. The existing suites should compile against the new names and pass as before, including the environment-variable save and restore.